The IPC bridge accepts call arguments of any nesting depth. An argument object nested very deeply, whether it arrives in the request body or in the "args" query, is handed straight to the JSON parser, and later code may walk it recursively. Arguments that are too deeply nested should be refused before anything parses them. The refusal should be a 400 whose message says the arguments are nested too deeply and states the allowed number of levels. Malformed or non-object arguments should keep getting the plain "argument missing or invalid" answer.

Today `parse_object` returns an optional Json. An empty text becomes an empty object, and a discarded parse or a non-object becomes nullopt. Both callers in `decode_request` then turn every nullopt into the same 400 answer built from `argument_error_text("args")`. Nothing checks depth before `Json::parse` runs, so a body made of thousands of nested brackets goes through the parser in full, and the resulting value may then be copied or destroyed recursively elsewhere. I want to check the raw text with a depth scan (`nests_deeper_than`, from the json_limit header) before calling the parser. That costs nothing for normal input and keeps a deep structure from ever being built.

A deep refusal needs its own message, so an optional can no longer say why parsing failed. I will make `parse_object` return `std::variant<Json, Answer>`, so the function that knows the reason also builds the answer. Both branches of `decode_request` then just pass along any Answer they get back. I will add `too_deep_text()` next to `argument_error_text` so the wording and `json_nesting_limit` stay in one place. The empty-text case still returns an object before the depth check. In the query branch, a failed `unescape` now returns the args error directly, because it never reaches `parse_object`. The body handed to the call also now goes through `body_of`, to match the body type the services expect.

Tests should cover three cases. Arguments nested just past the limit, whether in the body or in the query, get a 400 with the too-deep text. Arguments exactly at the limit are accepted. Malformed and non-object args still get the argument error. I still need to check whether other callers declare `too_deep_text` in the header.